The golden-job test suite assumes every job exits with status 0 and leaves standard error empty. That no longer matches how the program behaves. A refused run (one that stops on a problem in its input) now ends with status 1 after writing its messages and records. Some jobs with odd answers or unsorted data also print warnings to standard error, while their console, report and proximity output stay the same. The golden tests should expect the right exit status for each job and the exact warnings for each job, so both behaviours are pinned down and not hidden.

Right now `MatchesExpectedOutputsByteForByte` expects `run.exit_status` to be 0 and `run.errors` to be empty for every golden job. `ProximityFileHasTheRecordCountOfItsDimensions` also asserts status 0 before it compares record counts. The program now exits with 1 when it refuses a run, as other tests now expect too, for example the size -1 on the terminal and the names-file disagreement. It also writes "locprox: warning: …" lines to stderr for certain inputs. So jobs whose outcome is not `Outcome::kAnalysed` now fail. So do the two jobs that warn: `cor_other_cortyp` and `data_problems`.

For the exit status, the job parameter already carries `outcome`. I'll expect 0 when it is `kAnalysed` and 1 otherwise, and I'll apply this in both tests. The proximity test stays an `ASSERT`, because a wrong status there makes the record count meaningless.

For stderr, I could relax the check to "any text". I'd rather pin the exact text, since the warnings are user-facing. I'll add a small helper, `expected_warnings(job)`, that returns the literal stderr for each job by name. It returns the empty string by default, so every other job still has to be silent. An alternative is an `expected/errors.txt` file per job, but two short cases don't justify new fixture files. A comment on the helper will record that the console, report and proximity file are unchanged by the warnings, which is why the existing byte-for-byte expected files remain valid.

The tests should cover the following. `cor_other_cortyp` gets three warnings, for WEIGHT, PRXTYP and CORTYP, in that order. `data_problems` gets the single JOB.SEQ skipped-record warning citing line 14. Every other job has empty stderr. Refused jobs exit with 1 yet still produce their expected console, report and proximity outputs.